Numbers glued to other characters in input, such as "2y" or "3.5", are read only up to the digits, and the rest is dropped without a word. So "2y" quietly becomes 2. Such tokens should be refused with an error naming the line. Separately, a symbolic monomial written with the factor "1", which is how the printer writes a constant term ("7* 1"), currently fails with "no such variable: 1". What the program prints should read back in.

Today integerOf calls leadingInteger, which reads a sign and digits and stops. Whatever follows is ignored, so a typo like "2y" loses the y with no warning. I switch integerOf to wholeInteger, which refuses the token with the glued-number text when anything follows the digits and otherwise defers to leadingInteger. The overflow check stays as it is. The same swap belongs in the relation-list reader and in requiredInteger, and the base-aware reader for keyword lines needs its own rest check. I choose to refuse rather than split the token, because guessing that "2y" means 2*y would be worse than an error.

In readMonomSymbolic, a factor "1" that matches no variable name is the empty monomial. I skip it, and I also skip an optional exponent token right after it if that token starts with a digit. I still run the exponent through integerOf so that junk like "1 2y" is refused. A variable actually named "1" still wins, because the varNames lookup comes first. Tests should cover "7* 1" reading back as a constant, "1" with an exponent, "2y" and "3.5" being refused, and an exponent that does not fit 32 bits.